When a burst of UDP discovery replies arrives, the user-interface thread handles each datagram on its own and has no moment at which it knows a whole hand-over from a receiving thread is complete. It therefore cannot batch its follow-up work, such as updating the device list once per burst. A flood of replies also costs the user-interface thread work even after the application has stopped caring about them. The UDP server should report the end of each hand-over to its owner and should be able to drop incoming datagrams cheaply on request. Larger bursts should go over in fewer hand-overs.

Today each TUdpListenerThread receives up to BatchCapacity (64) datagrams and makes one synchronous handOver_.Call. On the user-interface thread, HandleReceived runs onRead_ for each datagram and swallows any exception it raises. Nothing runs after the last datagram. The owner therefore has no signal that a batch has ended, and the only point where it can coalesce work is per datagram. The receiving threads always hand datagrams over, even when the UI no longer wants them.

I'll replace the single handler with a small struct that holds onRead plus an optional handOverDone, which runs once after the loop inside the same hand-over. Adding a separate hand-over for the "done" signal would cost a second blocking call, so this keeps it in one. TUdpServer gains OnUDPHandOverDone and passes both callbacks in. A discarding flag lives on the server as a std::atomic<bool>, and each thread keeps a reference to it. The thread checks the flag after the receive, so the datagrams are still drained from the socket but dropped before any hand-over. The UI thread then pays nothing during a flood. Since batches get cheaper, I'll raise BatchCapacity to 256.

One edge case is that handOverDone may throw. Per-datagram exceptions are already dropped, but handOverDone sits outside that loop, so its exception comes back through handOver_.Call. I'll catch it there so it cannot take down the receiving thread. Some things still need a look, including whether an empty handOverDone is skipped. Tests should check that handOverDone runs exactly once per hand-over and only after every onRead call, and that nothing is handed over while discarding is set.